Inside a Linux user namespace, every file owner that the namespace does not map shows as one and the same overflow ID. So owner comparisons in the shared-sticky-folder rules and in the replace-owner rule can wrongly treat two distinct outside users as the same person. An owner that cannot be told apart should match no one, as the kernel treats it.

Right now the sticky-folder checks compare raw IDs. The file rule checks `file.st_uid != caller` and the folder owner, and the link walk checks `link.st_uid != ::geteuid()` and the folder's owner. In a user namespace, an unmapped file owner and an unmapped folder owner both read as the overflow ID, so they compare equal and the check passes. The kernel would refuse that case. The owner rule also lets root through unconditionally, but a namespaced root can only give a file to an owner the namespace maps. I'm adding `sameUser` beside `isSharedSticky`. It requires equal IDs and that the ID is known, which it learns from `os::knownUser`. Doing the check in one header helper, rather than at each comparison site, keeps the rule identical everywhere.

On Linux, `knownUser` reads `/proc/self/uid_map`. If the file can't be read, it trusts the IDs as shown. Every other platform returns true. The otherOwner condition also has to ask `knownUser` for root, and the module's summary comment needs a line about unmapped owners. A test should pin down the cases where unmapped equal IDs do not match and where root is refused for an unmapped owner.